The PtyTransport test NextClientIsAnnouncedTo is flaky on a loaded machine. It sleeps a fixed time after the first client closes and then opens a new one. If the board has not yet noticed the close, the new client is taken for the old one. The test must wait reliably for the board to see the first client leave.

Right now, after the first client reads the 0xFA announcement, writes 0xEA and closes, the test sleeps a flat 200 ms. Then it opens the terminal again and expects a fresh 0xFA and no trace of the earlier exchange. That is a race. If the simulated server has not yet registered the hangup, the new open looks like the same client continuing. No announcement comes, and the leftover 0xEA may still be around. A longer fixed sleep would only move the odds and slow every run.

The test should instead poll the thing it actually depends on. sim.server().clientsGone() probably needs to exist, or at least be checked, as a counter the server bumps each time it notices a client disconnect. I'll poll it every 20 ms for up to 250 tries, which is a generous ceiling that normally exits almost at once. After the loop I'll ASSERT_EQ that it is exactly 1, so a timeout fails with a clear cause instead of a confusing missing-frame error.